Many canvas tests build their expected pictures by hand, each with its own pair of nested loops that paints a rectangle one pixel at a time. This repeats the same code across test files. Wanted: one shared way to paint a rectangle of colour into a test image, so expected pictures read as one clear line and every test uses the same bounds.

In this test, headerPaintsItsBandOnly copies the tx image into rest. It then sets every pixel of the header band to kGreen, covering x from 0 to 640 and y from c.top up to c.top + rows, and compares the result with picture. The same double loop shows up in many other canvas tests: fill drops, cut-outs, overlays, pointer, and the halves helper. I want one shared helper in a test-support header. It takes the image, left, top, right, bottom and a colour, with exclusive right and bottom edges, so each of these sites becomes a single line.

Exclusive bounds fit most of the existing loops directly. The band here maps to 0, c.top, 640, c.top + rows. Where a loop uses inclusive limits, such as the blend test's y <= 368 and x <= 492, the caller must add one to each limit. Each converted test should keep comparing the same expected image as before, and that comparison checks the helper.